The Sparkplug edge node sends the same reading more than once and keeps readings queued that it has already delivered. After a restart, the first read of an unchanged file is journalled a second time beside the row the previous run left. The reading carried by the births is then sent again in the historical backlog. When the file stops changing, readings that were already sent wait for a receipt that never comes, and a restart sends them again. Receipts are also sent more often than needed. Each reading should go out once, and the queue should empty promptly.

Today a live reading is journalled in `record`, and receipts ride along with later readings. They go at least every `live_receipt_ms` (10000) or `live_receipt_count` (10) readings. So a receipt exists only when a reading comes to carry it. If the module stops rewriting the file, `unreceipted_` holds ids that were already delivered, and they stay in the queue. After a crash or restart they go out again as historical. I want `tick` to send the receipt itself once the node is born, `unreceipted_` is non-empty and `since_receipt_` has passed the interval. I put the check before `reader_.start`, so it runs even on ticks that return early. With the clock covering the quiet case, the receipt interval can grow to 60000 ms and 60 readings. By my estimate that is about a byte per reading on the wire, and at most a minute of readings sent again after a crash.

The births carry the latest reading. But `births` sets `backlog_end_` to `queue_.last_id()`, and that is that same reading's row, so the backlog sends it a second time as historical. I need to know the row id of `latest_`, so `record` should keep it in a new `latest_id_`, which stays 0 when journalling fails. In `births`, if `latest_id_` is non-zero and equals `backlog_end_`, I pull `backlog_end_` back by one and push the id onto `unreceipted_`. The next receipt then clears it like any live reading. I compare against the queue's last id rather than assuming, because another row could have been journalled after it.

The restart case needs the previous run's newest row. In the constructor I ask the queue for its `last_id()` and, if it is non-zero, fetch that single row with `oldest(last - 1, last, 1)` and keep it as `resumed_`. In `read_done`, after the usual duplicate filter, the first read of the run (no `latest_` yet) may be the very rewrite that row holds. That is true when both are live and `time_ms` matches. In that case I adopt it: `latest_` becomes the read, `latest_id_` the resumed id, `resumed_` is dropped, and I call `births(true)` instead of `record`. The births then carry it, and the rule above keeps it out of the backlog. This only works because a live reading's `time_ms` is now the file's modification time, while stale and missing readings are dated with the read. A stale reading must never match a live row, and the `live()` checks on both sides guard that.

What I am not doing is suppressing the first read's journal row by simply comparing values. Equal values with different times are real, separate readings. Counts also stay honest: the adopted reading does not bump `counts_.readings`, since it was counted by the previous run.

Tests should cover several cases. A restart on an untouched file should leave one row and send it once with the births, and none as historical. A still file should get its receipt from the clock after the interval, with the queue emptied. A reading that could not be journalled must not move `backlog_end_`. A stale first read after a restart must still be recorded.